Adding an image to the scene saves the preferences and the data file right away. If either write fails, for example because a folder sits where the file should be, the position and picture-list changes that were still pending must not be treated as saved. They need to stay pending so that a later save, such as leaving show-images mode, writes them once writing works again. Separately, an icon family file with no complete member, like a 16 x 16 image with no mask, must be reported as containing no image. It must not add anything to the scene.

Adding an image through MenuAddImage ends by writing both the preferences file and the data file. The risk I want to cover is that the code clears GameGlobals::PositionsChanged and GameGlobals::PictDataChanged whether or not those writes succeed. If it does, a move made before the add, or the new image itself, is silently lost when the disk refuses the write. The user would see an error message, but nothing would retry later. The wanted contract is simple: the flags stay set unless both files were written, and a failure produces exactly one visible message.

To test this without mocking the file layer, I make a file unwritable by creating a directory at its path with mkpath. That is portable and needs no permissions games. The test takes four data rows so every combination is covered: both written, only the preferences failing, only the data file failing, and neither written. Before triggering the add, I move the first added character to 777, 555 and set both dirty flags by hand. That way there is real unsaved state to lose. After the add, the scene must hold kBuiltIns + 2 characters in every row, because the failed write must not undo the add itself. A message must appear exactly when something failed, and both flags must equal "not saved".

For the failing rows, the test then removes the blocking directories. A plain removeRecursively returns true when there was no directory, yet I still add "|| !prefsFail" and the matching term for the data file. Next it triggers MenuShowImage to leave show-images mode, which is the natural later save point. After that, both flags must be clear, the added-count line in the preferences must read "2", and reading the data file back must give two entries, the first still at 777, 555. This pins down that the pending move really reaches disk, not just that the flags were reset.

The second gap is the icon family. With the importer absent, an icon file is read only by the icon-family fallback. A family whose only member is is32 with no s8mk mask has no complete image. The add should fail cleanly with "The file bare.icns contains no image." and leave the scene unchanged. I fold this into the existing cancellingOrFailingChangesNothing table as the "bare-icons" row. That row already checks that the count is unchanged and that NbAddedPict stays at 1.

For the bytes, I keep a small local builder that writes block headers as a type followed by a big-endian length including the 8-byte header. I do not depend on the reader test fixtures here. The RLE payload is six runs of control byte 0xFD followed by value 0x40. Each run expands to 128 bytes, so the three 256-byte channels of a 16 x 16 is32 are exactly filled. The member is therefore valid apart from its missing mask, so the test targets the "no complete member" rule and not a decoding error.

The fallback only applies when PictureTypes::QuickTimePresent is false. I set it to false for the bare-icons row only, and call PictureTypes::reset() right after the trigger so later tests in the run are not affected. I should also check that the existing rows still pass with QuickTimePresent set to true, since they probably assumed that default.